In the file browser, pasting a copied file into the folder it came from does nothing. It should behave like a desktop file manager: it should make a copy beside the original under a free name such as "one - Copy.qrg", then "one - Copy (2).qrg". Cutting a file and pasting it back where it is should still leave the file alone, add nothing and ask nothing.

Today COpenSession::Paste builds the target as m_currentFolder plus the source's file name. If SameFile says source and target are the same file, it skips the file. That covers a linked folder or ".." as well as the plain same folder. For a move, skipping is right, because the file is already where it should go. For a copy, it silently throws away what the user asked for. I'll keep the skip only for move. For a copy, I'll step n from 1 upward and build names until QFileInfo::exists says a name is free.

The naming goes into its own helper, PastedCopyName, so it can be tested. It puts " - Copy" before the last dot, and " - Copy (n)" when n is 2 or more. It appends the mark when the name has no dot or only a leading one, so ".mlg" becomes ".mlg - Copy". Because the loop only stops on a free name, the existing "already in the folder" prompt never fires for these copies. Tests should pin three things. Two pastes from one Copy produce " - Copy" and " - Copy (2)" with no prompts and the new file listed. A copy pasted through a link lands beside the original. A Cut pasted in place adds no files. A table test should cover the name cases.